Two of the viewer process tests each build their own copy of the code that launches the viewer as a child process. Each one sets up an isolated home and an offscreen, instance-scoped environment, probes whether the first instance's local socket answers, and reads the trace_sd.txt file under Documents/TQ-MB20. The copies are nearly identical and already differ slightly in naming. A change to how the viewer is started or traced then has to be made in several places. The tests should share one definition of this setup so they stay consistent and further process tests can reuse it.

Right now this test file has ViewerEnvironment, which creates home/Documents and fills a QProcessEnvironment. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, TQ_MB20_DRIVES and TQ_MB20_INSTANCE. The file also has TraceText, which reads the trace file, and an inline lambda passed to QTRY_VERIFY_WITH_TIMEOUT that opens a QLocalSocket to the instance name and waits 100 ms for it to connect. The open-file process test carries its own Environment and Trace functions plus the same lambda, with the drives path fixed to home + "/no-card". These are the same ideas repeated, and they can drift apart.

I'll move them into a shared header, ViewerProcess.h, with three pieces. ViewerEnvironment(home, drives, instance) keeps the signature that already exists here. ViewerTrace(home) replaces TraceText and Trace. InstanceAnswers(instance) replaces the socket lambda. I'm keeping drives as a parameter and not fixing it to one path, because the two callers pass different directories: "/none" here and "/no-card" in the other test. In the open-file test I'll keep its local Environment wrapper so its many call sites don't change, and it will just pass "/no-card". Once the probe lives in the shared helper, neither test needs the QLocalSocket include.

Behaviour should not change. The probe still has to connect and then abort so it leaves no lingering connection that the first instance might treat as a second start. That matters here, because the test asserts "restored for a second start" is absent before the real second process runs. The helper must also keep returning an empty string when the trace file is missing, since the first check runs before anything may have been written. I'll keep the comment about Documents needing to exist next to the mkpath in the helper. The 10000 and 5000 ms timeouts stay at the call sites.

The helpers need a definition that both test files can link against. That means either inline functions in the header or a source file added to the GUI test target in the build files, and I'll check which setup the project uses. Other process tests may still have their own copies, so a search is worth doing. No new test is needed: the existing single-instance and open-file cases already check the environment, the socket readiness and the trace contents. If they pass unchanged, the refactor is confirmed.